When the goal cannot be reached from the start, for example when it is walled in, the path finder today expands every cell the start can reach before it gives up. On a large map that makes a failed search about as costly as the worst successful one, even when the goal sits in a tiny enclosed pocket. A failed search like this should end early when the goal's own area is small and clearly does not contain the start. Searches that do find their goal should not get noticeably slower, and the answers and node counts for them should stay the same.

Right now the finder's in-place loop, Expansions<true>, which a plain finder of the PathFinder class itself runs, stops short of the goal for only two reasons. Either it runs out of nodes, giving kExhausted, or a clock read every kPathClockInterval expansions finds the time budget spent. A goal with its own wall ring therefore costs a full sweep of the start's side of the map. The remembered failure only helps when the same search is repeated, not the first time.

Every mode's moves are two-way, because the way back from a move is a move of the row it lands on. So if the start cannot reach the goal, then the goal cannot reach the start, and the goal's connected part of the map does not contain the start. My plan is to flood-fill from the goal alongside the search. If the fill finishes without ever touching the start, I can return kExhausted. That is exactly what the full search would have returned, only much sooner. I considered a full connected-component labelling before the search, but it would cost the whole map on every search, including easy ones that finish in a few hundred expansions. Filling a bounded slice at each clock read ties the cost to searches that are already long. I'm setting the slice at kGoalFillStep = 64 cells per read against 1024 expansions, so a long successful search pays only a hundredth or two extra. The fill starts at the second read, not the first. The first read comes after a single expansion, and I don't want short searches paying for the fill's setup, which is a bit vector the size of the map.

The fill needs the same neighbour logic that Expand uses. I'll pull the row computation out into RowOf and the edge-masking into InsideMoves so that both places share them and can't drift apart. Then GoalWalledOff can walk the plain move tables exactly as the search does, using blockedValue_ and map_. I also need startIndex_ so the fill can tell when it reaches the start. When that happens it switches itself to kOff and never runs again for this search. The state is kOff, kWaiting or kFilling. RunSearch sets it to kWaiting only on the typeid(PathFinder) path, and only when goalFillOn_ is set. Derived finders expect to see every expansion, so they stay on the old behaviour. I'll keep GoalWalledOff noinline so the hot loop stays small.

There is a limit I should document. If the goal's part holds more than roughly kGoalFillStep / kPathClockInterval of the cells the start reaches, the search runs out first and fails the old way. A map split down the middle is that case. The bench gets a parted layout to show it, and the WalledOff bench description changes to match. Goals on edges and in corners go through the edge masks, so they need covering in every mode. Staggered modes always change row, so a corridor for them has to be two rows high.

The random-map test compares the in-place finder's node counts with the plain transcription. A fill that ends a failing search early would break that comparison. So I'll add a protected SetGoalFill, reachable through PathFinderTestAccess, and turn the fill off there.

A new test on a 48 x 48 map should cover each case in every mode. A walled-in goal at an edge, corner or inner cell should fail early, and the repeat should fail at once. A goal that is reachable, including through a far corridor so it is found late, should get the same answer from as many nodes as the transcription. So should a goal whose part beyond a wall at column 30 is too large for the fill to finish in time.